The in-memory fake controls and scripted services can't be reused by benchmarks, because the message-box fake reports test failures through gtest directly. Benchmarks currently keep their own copies of the controls. The fakes should work without gtest. Tests must still fail when an unscripted question is asked.

Right now the scripted message-box fake calls ADD_FAILURE the moment it gets a question with no scripted answer. That pulls gtest into the fakes header. The benchmark window therefore carries its own Edit, Combo, Memo, Slider and Boxes copies. Those copies drift from the test ones. I'm moving the gtest dependency out of the fakes. The fake will record each unscripted question text in an unscripted list and answer No, which is the same answer it gives today. That lets the benchmark include the fakes header and drop its duplicates.

The failure has to come back somewhere for tests. The harness owns the boxes, so its destructor is the natural place. On teardown it emits one ADD_FAILURE per recorded question, so the message text is unchanged.

Checking in the destructor means the failure is reported at the end of the test rather than at the call. That is acceptable. The harness header now includes gtest itself.

Because the destructor now reports, a copied harness would report the same questions twice. I'm deleting copy construction and copy assignment to prevent that.

A test should pin down that an unanswered question still fails the test.